The builder quantises term vectors to int8 with its own hard-coded scale of 127, and nothing ties that number to what the search engine assumes when it reads the vectors back. If the two sides ever disagree, nearness scores are silently wrong. The builder should take the scale from the meaning format both sides share.

Quantised first normalises a fasttext vector by its norm and returns an empty vector when the norm is not positive. It then multiplies each component by the literal 127.0f and rounds with std::lround into int8. That constant is really part of the on-disk meaning format: the search side has to undo the same scale when it measures how near a sense's members and definition lie to the query. Keeping the literal here invites drift between builder and reader. I'd rather include meaning/MeaningFormat.h and use lxm::kVectorScale than add a local named constant. A local copy would still be a second source of truth.

The zero-norm early return and the rounding stay as they are. I should check that kVectorScale is a float, that it stays at or below 127 so the int8 cast can't overflow, and that the reader uses the same constant. A test should check that a unit vector along one axis quantises to kVectorScale in that component and zero elsewhere.